When an MP3 is read starting somewhere other than its beginning, the samples that come out right after the jump can be wrong. This shows up most on variable-bit-rate files with many small frames, including MPEG-2 ones at low sample rates. A layer III frame takes part of its data from the frames before it and overlaps the frame before it, and the decoder does not go back far enough to rebuild that state. Reads that start anywhere should give the same samples as decoding from the start, as ffmpeg does, for layer III, layer II and free-format streams.

Right now, when the reader opens a stream it sets up the mpg123 handle with MPG123_QUIET and a restricted output format. It never sets how many frames libmpg123 decodes before the first frame it actually wants after a seek. So the library's own choice applies, which is 4 frames. For a constant 160 or 192 kb/s stream that is probably fine. A layer III frame, though, can draw its main data from up to 511 bytes of earlier frames (255 for MPEG-2 and 2.5). When frames are as small as a variable bit rate allows, 511 bytes can span many more than 4 frames. The frame just before the target must also decode completely, because its last samples overlap the target's first ones.

My fix is to work out the preframe count from the stream's own header and pass it as MPG123_PREFRAMES. I could just pick a bigger constant, but any fixed number either wastes decoding on large frames or falls short on the smallest ones. Instead I take the worst case. I assume every earlier frame is as small as the stream allows, meaning the smallest bitrate (32000 for MPEG-1, 8000 otherwise) applied to the frame's sample count and rate. From that frame size I subtract the 4-byte header, the side info, and 2 bytes when a CRC follows the header. That leaves the data bytes per frame. I divide the reservoir by it, rounding up, and add one frame for the overlap and one more for margin. A free-format stream has no bitrate table entry, so I use its known length minus padding.

The count needs to know about the CRC, so FrameHeader gets a field for it, set from the protection bit in the second header byte, where 0 means a CRC is present. I clamp the data size to at least 1 so a strange header cannot cause a division by zero. Layers I and II borrow no data. For them two preframes are enough to cover the synthesis filter history held in the previous frame.

The test should jump back and forth to many start points and compare with ffmpeg's decode from the same point. The start points should include the first frames, frame boundaries, deep inside the stream and near the end. The files should cover a tagged CBR file, VBR at 44.1 kHz and at 22.05 kHz, a stream behind junk bytes, a file without an info frame, a truncated file, and layer II.